The frame benchmark covers an empty frame, two dungeon layouts and a battle, but no menu-heavy screen. Menu drawing is about to change, and it cannot be measured. There is also no way to see which picture a scene actually drew, so a broken setup can go unnoticed. The fixed 3000 timed frames make profiler runs, such as callgrind, very slow. Those runs also cannot tell the timed frames apart from setup and warm-up. I want a full-party equipment-screen scene, an optional saved picture of each scene's last frame, a configurable frame count, and profiler runs that can count only the timed frames.

Right now `FrameRig::Run` warms up for 120 frames and then, for every timed iteration, calls `m_controller->Tick()` and `m_target.display()` inline between the CPU and wall clock reads. The percentiles go into counters. Each scene is registered with a hard-coded `Iterations(3000)`. The scenes are the empty floor, the dungeon with two generator arguments, and the battle. Nothing in the suite exercises `MenuNode` with many rows. The menu code is gaining cached row texts and a skip for a fully transparent background, so I need a scene where that work dominates.

The equipment screen fits. It draws a transparent-background list with names and values, and the rows change colour when a piece can't be used. To make it repeatable I seed `CRandom` with a fixed value. I add five heroes of different classes and sixteen `Position0` pieces with rotating rarity. The first five pieces are worn by the five heroes. `GetRandomEquipment` goes through `AddItem`, so I cast back with `dynamic_pointer_cast` and only equip when the cast succeeds. I open the list by pressing Return for one tick and then releasing for another. If the menu isn't there, or has fewer than 16 options, the scene skips with an error instead of timing an unrelated picture. It must still call `End` so the controller is detached. During the run, the between step releases keys every frame and every eighth frame presses Down or Up. Down is pressed for fifteen steps and then Up for fifteen, so the highlight walks the list and back and the try-on values and colours keep changing.

Screenshots answer "what did I measure". I take one after the timed loop so it costs no timed frame, and only when `FRAME_BENCH_SHOTS` names a folder. To do that, `Run` needs a name. I add a string parameter ahead of `between`. The dungeon scene gets `"dungeon"` plus its range argument so the two layouts don't overwrite each other. The empty, battle and equipment scenes get plain names. The path is simply the folder, a slash and the name with `.png`. I won't create the folder; a missing one just makes the SFML save fail.

For callgrind I could instrument by hand, but `--toggle-collect` on a function name is simpler. That only works if the tick and display sit in a function that the compiler cannot inline, so `TimedFrame` is marked noinline. It keeps the exact same two calls, and the clock reads stay outside it.

The frame count comes from `FRAME_BENCH_FRAMES`, parsed with `atoi`. Anything missing, zero, negative or unparsable falls back to 3000, which keeps the default identical. The value is read at registration, which happens at static initialisation, so it must be set in the environment before launch. That is fine for `FRAME_BENCH_FRAMES=50 valgrind ...`. The warm-up stays at 120 regardless, because it is about texture and glyph loading, not sample size.

No new test is needed for the benchmark itself. Its own precondition check is the guard. Correctness of the menu caching belongs in the GL draw-cache test, which compares kept menus against fresh ones after every kind of change. The benchmark then shows whether that caching pays off on a real screen. I'll glance at the saved equipment picture once to confirm the list is open and highlighted as intended.